When a new estimate is opened over a maximised one, the earlier window loses its place. When it comes back to the front, its line grid no longer has the keys, even though it had them before. Worse, the deferred focus grab can pull a window that is behind the new one back to the front. A returning window should get its line keys back, and a window behind another should stay behind.

Right now hideEvent records whether the grid or one of its children had focus. showEvent then sets the grid's focus only from a zero-delay QTimer, once the frame has activated the window and moved the keys to the first control. The trouble is a window the frame restores just before it puts another one in front. By the time the timer fires, the other window is current, so the keys should not move. Moving them anyway would bring the restored window back to the front. And because focus was never set while it was current, the window comes back later without its line keys.

I'll take the keys in two places. The first is right away in showEvent, while the window is still the frame's current one. The second is in the deferred call, and only if the window is still in front. Both calls go through one helper that checks detailPageShown() and a new host query, isFrontWindow, which MainWindow answers by comparing against activeChild(). The interface and MainWindow both need that method. A test should pin down two things: the restored window keeps its place behind the new one, and when it comes back to the front its line grid has the keys.